The STK500 byte values and the High/Low helpers are defined twice: once in the host-side programmer that talks to the serial port and once in the simulated responder. The responder also matches on bare hex numbers. The host and the simulator should read these protocol values from one shared place, so they cannot drift apart.

Right now this file defines its own constants in an anonymous namespace: kCrcEop, kInSync, kOk, kGetSync, kEnterProgmode, kLeaveProgmode, kLoadAddress, kUniversal, kProgPage and kReadPage. It also has small High and Low helpers that take the second byte and the low byte of an address. The responder keeps its own partial copy of the constants and its own High and Low, and its switch statements use raw literals such as 0x50, 0x64 and 0x74, with 0x11 for a failed answer. If one side fixes a value, the other can be left wrong, and the test would then just be checking one copy against the other.

I'll move everything into one shared protocol header inside a stk500 namespace and pull it in with a using-directive, so call sites stay the same. The values stay file-local only where they are really local: kSyncTries, the answer timeout and SpeedOf. Any other file that uses the old local names probably needs a look. Existing flash and readback tests should pass with no change, which shows the byte values are the same as before.